Two end-to-end tests each start the gateway simulator by hand. One checks the metrics the node exporter shows, and the other checks that a good setup passes the check. Each test writes a script file, launches the simulator on a free local port, polls for the port file, and parses it. The copies have already drifted: they use different timeouts and different failure messages. Any fix to how the simulator is started has to be made twice. I want one shared way to start the simulator from a script, get its port, and later collect its result. Both tests should keep checking exactly what they check today.

Today the metrics test builds two paths under tmp_.path(), gateway.port and gateway.script, and writes the script text into the second. It starts kSimulator through test_support::RunProgram inside std::async, passing --listen 127.0.0.1:0, --port-file, --script and --timeout 40, with a 60s limit on the run. It then polls up to 500 times, 20ms apart, for the port file to appear, asserts that it exists, and reads the port with std::stoi(ReadFileBytes(port_file)) when it writes VmrZOLConfig.xml. The check test does the same with --timeout 20 and a 30s limit, and it adds a message to the assertion. The launch, the wait and the parse are identical apart from these small differences. That duplication is the whole problem.

I'll move this into a helper, RunSimulatorScript, in a shared e2e header. It takes the working directory and the script text, and it returns an object with two members: port, an integer the caller uses directly, and result, the future of the ProgramResult. This keeps the existing call shape nearly unchanged. The tests still call .get() at the end, now as simulator.result.get(), and they read the exit code and output exactly as before. Returning only the future and leaving the port-file reading to the caller would still duplicate the polling. Returning a finished ProgramResult doesn't work at all, because the service has to run while the simulator waits.

A few details need care once the code lives in a function. The current lambda captures by reference with [&], which is fine while port_file and script live in the test body. Inside the helper, those paths become locals that go out of scope before the simulator finishes, so the lambda must capture them by value. ASSERT_TRUE cannot be used inside a function that returns a value. The helper has to report a missing port file some other way, probably with a gtest failure plus an exception, or a return the caller can check. It should keep the "the simulator wrote no port file" wording. The two tests currently use different timeouts, 40/60s and 20/30s, so the helper must pick values that suit both, probably the longer pair. Any later test with other needs might want a parameter. The future comes from std::async, so its destructor blocks if a test bails out early. That wait is still bounded by the simulator's own timeout, which is acceptable.

The metrics script's TAG=3 line is currently split across two string literals. In the new call I can write it as one literal, as long as the text stays byte-for-byte the same. Both test files need the new include. Includes such as <future> or <thread> may no longer be needed in the test files; that still needs a look. Any other e2e test that starts the simulator the same way is a candidate for the same change.

No new test is needed. The two existing tests pin the behaviour down: the simulator must come up and report a usable port, the service must connect to it, and at the end the gateway's exit_code must be 0. The check test must still find "--- connection closed by the service" in the output and no "<<< packet".